When Save Settings is chosen while the program is still connecting to a VL, it is simply declared not carried out. The note says only that it was chosen while the connection was being made. Commands like this should instead wait for the connection they were chosen in and be carried out once it completes.

When they still cannot run, the box should say why. If the connection that completed does not offer the command, for example because a profile edit keeps the Commands menu locked, the box must say so.

At present a command of the menus (Save Settings, Reset VL, Constant Transmit) that is chosen while a connection is being made is never carried out. A note saying so is shown after the attempt ends, whatever the end leaves enabled. The test for the profile-add case pins that one-line note and describes the views as locked "when the attempt ends".

The menu gate is being reworked so that a held command waits for the connection flow to settle its connection. The command is then carried out once in that connection, or it is refused with a reason. One reason is that the connection ended before it could be carried out. Another is that the connection made does not offer the command now.

In this test, a profile add locks the views and the Commands menu until after the connection completes. The save therefore cannot run, and the box must give the second reason.

I keep the scenario as it is and change only what it expects. The message becomes two lines joined by "\r\n", the same shape the other menu tests use for "That connection ended before it could be carried out." The header and the test comment now say the save is not carried out when the connection completes and the box says the connection does not offer it. The test should still check that nothing was written to the unit. It should also check the exact box text, so that the two reasons cannot be confused.